The test plug-in classes in this file still name their data members in the old `m_` prefix style: `m_link`, `m_kind`, `m_left` and `m_counter`. Elsewhere in the project, members are moving to the trailing-underscore convention, for example `items_`, `document_` and `log_`. This file then reads differently from the code it exercises and keeps the mixed style alive in the tree.

The members should follow the trailing-underscore convention so the project reads consistently. The test plug-ins must behave exactly as before: the same log messages, return codes, read sequence and commit behaviour.

Two classes are involved. `TestData` implements `IBackupDataWrite` on top of `PluginBase` and keeps four members: a `LiveCounter`, the `ILink*` it was built with, a `const wchar_t*` kind label, and an unsigned countdown that `OpenFile` sets to 5. `ReadFile` drains that countdown by copying bytes out of the static "hello" buffer, and once it reaches zero it returns 5 with a size of zero. The constructor reads `WSTempPath` through the link and logs it. `CommitTransaction` stores `Committed=yes` through the link. `TestFilter` holds only a `LiveCounter`. All of these members still carry the `m_` prefix. The other files in this sweep show the project moving to a trailing underscore, as in `pointers_`, `document_`, `coordinatorSession_` and `log_`, so this file is simply lagging behind.

The fix is a plain rename: `m_link` to `link_`, `m_kind` to `kind_`, `m_left` to `left_`, and `m_counter` to `counter_` in both classes. Every use follows, including the constructor initializer list, the log calls, the destructor, the arithmetic in `ReadFile`, and `CommitTransaction`. I could rename only the members I touch, or add a clang-tidy naming rule first. Leaving a half-renamed class would defeat the purpose. A tooling rule is a separate decision. The names are all private to the anonymous namespace, so nothing outside can depend on them, and doing it by hand here is low-risk.

One ordering detail matters. The members are declared as counter, link, kind, left, and the initializer list names link then kind. Renaming does not change declaration order, so initialization order stays the same and no reorder warning appears. `counter_` is never referenced by name. It exists only for its construction and destruction side effect, so I only need to rename its declaration.

No behaviour changes, so no new test is needed. The existing tests that drive these plug-ins should pass untouched. That covers the "created"/"destroyed" log lines with the live count, the chunked reads of "hello" with their final return of 5, and the stored commit flag. If any of them shift, I have mistyped a rename. The build itself will catch any `m_` reference I miss. I should also grep the rest of the file for leftover `m_` uses.